The build-menu windows (the move-menu dialog, the builder picker and the unit list) cannot show the plain grey placeholder picture without first creating the whole "free build IDs" form. They read the picture from a hidden label on that form. They also take their generic picture and list helpers from the unit-fixing module. Opening any of these windows should not depend on another dialog existing, and build-menu code should rely only on shared window plumbing. The pictures, list ordering and selection behaviour must look and act exactly as they do today.

Today MoveMenu gets its grey placeholder through GreyBoxPicture(). ListOfUnits and SelectBMUnit do the same. That function lives beside the FreeBuildIDs form and returns FreeBuildIDs::instance()->greybox()->pixmap(). So every time MoveMenu::showUnitIn falls back to the grey box, or UpdateICONSdamit fills page.greyBox, the FreeBuildIDs singleton is created if it does not exist yet. It builds its full widget tree just so one hidden label can be read. EmptyButtonPicture() next to it works the same way and has the same flaw. The FreeBuildIDs constructor fills that greybox label from the stock GreyBox picture, so the indirection adds nothing except a dependency between dialogs and a hidden side effect.

The plan is to have each caller ask for the stock picture directly, using stockPicture(Stock::GreyBox). I will then delete GreyBoxPicture and EmptyButtonPicture. I could instead keep GreyBoxPicture and have it call the stock lookup internally. But a wrapper whose home is still FreeBuildIDs would keep MoveMenu and ListOfUnits including that header for no reason. Naming the stock picture at the call site is clearer and costs no more.

The second half is about where the generic helpers live: makePicture, stockPicture and the Stock enum, loadPicture, fillSorted with NumberedLine, selectedRecord, setReportPicture with ReportButton, and onPictureClick. They are used under fixing:: and come from fixing/ViewerParts. None of them has anything to do with unit fixing. They are window plumbing, and buildmenus reaching into the fixing module for them is a layering smell. I am moving them into the core namespace in a shared windows header. Each file then adds that header, dropping fixing/ViewerParts where it had it. Not everything moves: buildPictureOf stays in fixing, so MoveMenu still needs fixing/DialogParts. SelectBMUnit also keeps calling fixing::buildPictureOf. ListOfUnits can drop DialogParts, and FreeUnitIDs can drop it as well. FreeBuildIDs already has using namespace core, so its using fixing::Stock goes away and the unqualified Stock::GreyBox still resolves.

There are some edge cases with includes. MoveMenu and ListOfUnits no longer need FreeBuildIDs.h once GreyBoxPicture is gone, so those includes come out. SelectBMUnit still calls FreeBuildIDs::isLoaded(), so it keeps its include. Before removing EmptyButtonPicture I need to search the project for any remaining uses of it or of GreyBoxPicture. MoveMenu already builds its own Image9 from the stock EmptyButton picture. In UpdateICONSdamit, page.emptyButton comes from Image9()->pixmap(), so nothing there relied on the removed function.

Behaviour should stay the same. Before, the grey box was the pixmap held by the FreeBuildIDs label, which was made from the same stock picture. Now each call gets the stock picture directly. The pixels should be identical, though I should check that stockPicture is cheap or cached, because showUnitIn may call it twice. The other helpers only change namespace, so sorting in fillSorted and the range check in selectedRecord against NumberOfUnits should be untouched. I still need to confirm that the moved definitions are byte-for-byte the same logic.

For tests, I want to pin down four things. First, MoveMenu::showUnitIn with a unit that has no build picture leaves the label showing the stock grey box. Second, that and ListOfUnits::ShowPickedUnitDetails both work without FreeBuildIDs being loaded, and they leave FreeBuildIDs::isLoaded() false afterwards. Third, fillSorted still orders the lines and selectedRecord still maps the chosen line back to its record number, returning nothing for an empty selection. Fourth, a test for page.greyBox should confirm it compares equal to the stock grey box image.